The short merge and the adaptive encoder both start by building the same list of parts: one per byte, each holding the rank of merging it with the next byte, followed by two sentinels. Both also track the lowest rank and where it sits. The two copies differ only in the integer type used for positions, so they can drift apart. This setup should live in one place, and both paths must keep producing exactly the same token output as today.

Today `merge_short` declares a local `Part` with a `std::uint32_t start` and a `Rank rank`. It reserves `n + 1` entries and pushes one part per pair position. Each part holds its rank from `pair_rank`, and the code remembers the first index with the strictly lowest rank. Then it appends sentinels at `n - 1` and `n` with `kNoRank`. `adaptive_encode_impl` repeats the same loop almost character for character. The one difference is that it casts positions to its own `Pos` type instead of `std::uint32_t`. The duplication isn't a bug yet, but any fix to one copy has to be remembered in the other.

I'll pull the setup into a template, `start_byte_parts`, that both callers use. It fills a caller-owned `std::vector<Part>` and returns the minimum rank and its index as a pair, so the callers' structured bindings replace their local variables directly. Making `Part` a template parameter lets each caller keep its own struct. The position type comes from `decltype(Part::start)`, so the short path still casts to `std::uint32_t` and the adaptive path to whatever its `Pos` is. I could have made one shared `Part` type instead, but that would force both algorithms onto one position width, and `merged_rank` and the rest of each loop depend on their own layout. The helper has to be declared where the adaptive encoder can reach it, and it relies on `std::pair`, so the includes there still need a look.

The behaviour must not move. The tie-break stays strict `<`, so the earliest lowest pair wins. The sentinel order and values stay the same, and so does the reserve size. Tests should compare both the short and the adaptive encoders against known token sequences. That should include very short pieces, where the pair loop does little or nothing and only sentinels remain, and pieces with repeated equal pair ranks to pin down which index merges first.